A camera recording is currently saved exactly like an export from a file. If the program dies partway through a recording, what was already captured may be lost. Recordings should be written so that whatever has been written survives a crash. Ordinary saves from files should keep working as they do now.

Today CQTSave builds its media::MovieWriterSettings in MOVLibInit from the ORV parameters, the sound format and the encoder thread count. Nothing tells it whether the movie is a live camera recording. The writer has a `recording` setting that makes what has been written survive the program's death, but CQTSave never sets it, so a recording is written like any other save. I'll pass a `recording` flag into the constructor next to `encoderThreads` and default it to false, so that existing callers and ordinary saves stay as they are. I'll store it in `m_recording` and copy it into `s.recording` before `Open`.

CORVExport creates CQTSave in Start, so it needs its own `m_recording` and a setter the capture page calls before Start. A test should check that a movie written this way (in fragments) still opens and plays. That means the same durations and frame-per-time mapping, and the same trimmed save of frames and sound as the normal index movie.